Searching fixed-width text (2- or 4-byte units) for words currently scans the whole units with the per-level pair kernel. Scanning the low bytes of those units would let each vector hold far more of them. For texts of moderate length, the search should scan only the low bytes of the units. Any start found that way must still be confirmed on the full units, so that counts stay exactly the same. Every supported instruction set level should provide a way to extract those low bytes, including SSE2, AVX2, AVX-512BW and NEON.

Today the kernel table built in make_tables carries find_unit_pair for SSE2, AVX2 and NEON. AVX-512BW deliberately leaves that search at AVX2, because whole-unit compares there come back as vectors. The search side, count_words_in_units, now wants a second kernel, KeepLowBytes, to copy the low bytes of up to kLowBytesUnits units into a stack buffer. It then runs the pair search over that copy. This is sound because (u | fold) == v implies (low(u) | low(fold)) == low(v), so the low-byte anchor admits every real hit and a few extra that the existing check rejects. So every level needs a keep_low_bytes entry in the table, or the search gets a null pointer.

Each level's file instantiates keep_low_bytes_with from the generic low-bytes kernel, and make_tables assigns it next to find_unit_pair. At AVX-512BW I assign it too, even though find_unit_pair stays at AVX2. Narrowing units into bytes has no mask-register round trip, so the 64-byte version is worth having. I amend the comment there to say so. SSSE3 and the VBMI2 level simply inherit the entry from the level below. The X-macro list and KernelTable gain the new slot, and the test entry point of count_words_in_units takes the extra pointer.

A test should pin down units whose low byte alone matches a letter of the word, such as U+0141 and U+0161 against 'a', and U+1F461. Those are the extra candidates the low-byte search lets through, so the full-unit check must reject them. Each width and each offset across vector boundaries should be tried.